The test harness can start the program under a chosen file-size limit, but it cannot set the open-file limit the program starts with. We need to start it under a chosen soft and hard open-file limit, as a service manager would. Then we can check that the web server raises a low soft limit toward the hard one and never passes the hard one.

Today KorvaneProcess takes an optional fileSizeLimit. When that is above 0, it installs a child process modifier that calls setrlimit(RLIMIT_FSIZE) with the same value for soft and hard, before exec. There is no way to set RLIMIT_NOFILE. So a test inherits whatever open-file limits the test runner has, and cannot mimic a service that starts with a soft limit of 1,024 under a higher hard one. I'm adding a trailing parameter, openFiles, as a pair (soft, hard) that defaults to empty, so existing callers keep working. It is applied only when the soft value is above 0.

The modifier is then installed when either limit is wanted, and each setrlimit call is guarded on its own value. A single lambda has to cover both. If I kept one modifier per limit, the second setChildProcessModifier call would replace the first. A child can only lower a hard limit, so the test uses hard limits at or below its own. The header comment needs updating too. The new test should read /proc/<pid>/limits and check, for a 1024/4096 start, a 1024/own-hard start and a 700/700 start, that the expected soft value appears and the hard value is unchanged.